The main window class has become a catch-all: tests reach the feed's reload link, the feed object and its workers, and the window's controls all through forwarding methods on the window itself. The window is now being split into separate feed and plan panels, and the feed's start settings (service address and clock) are given when the window is created rather than when it is started. The import/export window tests need to follow that shape. They should go through the panel that owns each piece, while every test still checks exactly the same behaviour as before.

Right now the import/export tests build a `MainWindow` from the services alone. They then call `StartFeedWindow(*window_, service_->BaseUrl(), [] { return 0; })`, which hands back a `const MainControls&` pointing into the window. Reloading is done with `window_->OnReloadLinkPressed()`. The feed's history and its worker pool come from `window_->Feed()`. The `Menu()` helper takes the grid from `window_->Controls().grid`. All of these lean on forwarders that the panel split is meant to remove from `MainWindow`, so the file has to move with it. The feed, archive and stale-statistics tests are moving the same way.

The new shape gives the feed start to the constructor as `FeedStart(url, clock)`, and `StartFeedWindow` then takes only the window. The controls come back as a `WindowControls` value rather than a reference into the window. Feed-owned things hang off `window_->Panels().feed`, and plan things hang off `Panels().plan`. I could keep thin forwarders on `MainWindow` so this file needs no edits. That would defeat the point of the split, because the window would go on exposing every panel's inner parts. I would rather the tests name the owner. Where a test only needs a control and not a panel, a free `ControlsOf(window_.get())` reads cleanly and does not add another accessor to the window.

Lifetime is the detail that needs care. `StartWindow` and `StartWindowWithDraws` currently return `const MainControls&`. Once `StartFeedWindow` returns a value, keeping a reference return type would hand back a reference to a temporary that is already gone. So both helpers have to return `WindowControls` by value. The call sites can keep writing `const WindowControls& c = StartWindow...()`, because binding a returned value to a const reference extends its life to the end of the enclosing scope. Inside `StartWindowWithDraws` the local `c` is bound the same way and then returned by copy, which is fine. The struct probably holds only widget pointers, so copying it is cheap. Those pointers stay good only while `window_` lives. That holds here, since no test in this file resets the window while still holding its controls.

Everything else in these tests stays on the window. `window_->History()` and `findChild<ReportExport*>()` / `findChild<DrawImportExport*>()` are unchanged. The snapshot test now compares the grid snapshot and `source.Current()` against `Panels().feed->Feed().History()`, so it still asserts that every reader holds one shared snapshot. In the cancelled-dialog test, the wait on the worker pool goes through the feed panel's `Feed().workers()->WaitIdle`. The round-trip test reloads through `Panels().feed->OnReloadLinkPressed()`.

Beyond this file, the fixture has to provide the new `StartFeedWindow` overload and `ControlsOf`. `MainWindow` needs the constructor that takes a `FeedStart` and a `Panels()` accessor, and the old forwarders can go once no test uses them. Those pieces belong to the wider refactor, and I still need to check that they match what I call here.

No assertion changes. The tests themselves are the check: row counts (11 after ten draws plus the footer), the 1000 ms draw timer period, the exported CSV bytes, the refused-file and named-pipe messages, the menu entries for an empty history, and the report encodings should all come out the same. If any of them moves, the refactor has changed behaviour, not just structure.